Graph validation checks that a ViewUniform is bound at binding 0 and that enough bytes are bound. It never looks at what the bound view holds. A draw can therefore run with a view written for a different image size, with a view holding NaN, or with a view that was never written and is all zeros. The output is then silently wrong. Such graphs should be refused before anything executes, with an invalid_command error that says what is wrong. The CPU and Vulkan devices should refuse them alike.

Right now the pass checker's bind-uniform handling records only the bound size for the view binding, and the draw check only asks whether enough bytes are bound. The bound contents are never read. I want the draw check to read the ViewUniform at the bound buffer and offset and refuse it in two cases: when any of its doubles is not finite, or when its width and height differ from the render pass's attachments. That means begin-pass has to remember the first attachment's width and height, and binding must keep the buffer and offset and clear any view read earlier. The view is then read once per binding and reused across the draws that follow.

Reading once at validation time only holds if nothing in the graph can write a uniform buffer. As far as I know, uploads write positions and transforms and distance computations write a storage buffer, so the view a draw sees at run time is the one validated. I'll state that assumption in a comment. I'll also pin it with a test in which an upload of positions into the view's buffer is refused. Reading needs the lookup to reach the device. So the lookup() methods on CpuDevice and VulkanDevice stop being const and pass *this into TableLookup, probably so the validator can call a buffer read. For a view whose width and height are both 0 I'll append a hint to the size-mismatch message, and format the doubles in the shortest digits that read back exactly.

The CPU validation test grows the uniform buffer to 1024 bytes. It writes a matching 4x4 view at offset 0, an 8x4 view at 256, and a NaN view at 512, and leaves 768 unwritten. Each bad view must fail with invalid_command at command index 3, the draw. The Vulkan test first writes a valid view, then adds the wider-view case and checks it is refused the same way on both devices. The header comment documents the new refusals.